The C++ sources drift from one consistent style. Include lists are not sorted, some lines run past the column limit, brace placement varies, and trivial one-statement functions are spread over several lines. The code should be reformatted to match the project's formatter configuration so style noise stops appearing in unrelated edits. Behaviour should not change.

In the login dialog source the include block is only partly sorted. The foundation/ui headers for WindowHost and Frm_active sit above foundation/Messages, while WindowKit comes after Startup, so the block does not follow plain path order. The kit::label call that builds the "Label5" hint runs past the column limit. The one-line reject override, which just forwards to onGiveUp, takes four lines. The same patterns turn up elsewhere: class braces on their own line in headers, the splash current() and sub-window open() helpers, and long kit::button calls.

I'll run the formatter over the tree rather than fixing files by hand. Hand edits would leave the next file still inconsistent. The formatter sorts includes lexically by full path, so the foundation/ui entries move after the other foundation headers. It wraps long calls after the assignment and collapses short bodies. Test data rows chained with << get split onto new lines, which looks a little odd but is harmless. Nothing semantic should move. Reordering includes could expose a header that is missing its own dependencies, so the build and the existing menu and login tests need to pass unchanged.